The end-to-end client harness can only start the client pointed at 127.0.0.1 on a given port. A test cannot pass extra command-line arguments or environment variables to the client, so scenarios that depend on flags or environment settings cannot be covered.

Today e2e_client_harness::start_client(int port) takes only the port and launches the client aimed at 127.0.0.1 on that port. Nothing lets a test add extra arguments or environment to the child process. I could change start_client's signature to accept argument and environment lists. That would force every existing caller to change, though. I prefer to follow the pattern already used by add_pump. Tests queue extra arguments and "NAME=value" environment entries in two member vectors, client_arguments_ and client_environment_, before calling start_client. The header comment needs to say so.

The start_client implementation still has to be changed to append these arguments after the port-derived ones. It must also add the environment entries to the child's environment, probably on top of the inherited environment rather than replacing it. That implementation probably needs a look for how it spawns the client. One open question is what happens when an added entry names a variable that is already set; I need to decide that deliberately. A test should check that a queued argument and a queued environment variable actually reach the client process.